Peak resident memory can only be read inside one benchmark, where the measuring code lives in its anonymous namespace. Other benchmarks need to report peak memory too. They also need to measure a single phase rather than the process lifetime. The reading, and a way to restart the peak from current usage, should be shared benchmark helpers.

Right now one benchmark's main file has a local peakResidentMb in an anonymous namespace. It reads /proc/self/status whole, because procfs files report no size and an atEnd() loop would be unreliable. It finds the VmHWM: line, takes the first token after the label as kilobytes, and returns megabytes, or 0 when the file or line is missing. I'm moving this unchanged into the shared BenchSetup header as an inline function beside median, and the benchmark calls BenchSetup::peakResidentMb instead. The header then needs QFile, QByteArray and QList includes.

The process-wide high-water mark covers everything since startup, so setup work can hide the phase a benchmark cares about. On Linux, writing "5" to /proc/self/clear_refs restarts the peak from current usage. I'm adding resetPeakResident, which returns false when the open fails or the write doesn't report exactly one byte, so callers can tell the reset failed and not trust a per-phase figure. A test should check that a reset after a large temporary allocation brings the reported peak back down, and that the bench still prints the same peak_mb line.